The send-to-SD window's tests, and several neighbouring app sources and tests, do not follow the project's formatting rules. Lines run past the column limit. Include blocks are hand-ordered, with the header under test pulled to the top and the standard library headers in their own group. Running the formatter over these files rewrites them heavily, which buries real changes in review noise and makes any formatting check fail. Bring these files into the formatter's layout so they come out unchanged after formatting. Behaviour, test coverage and every user-visible string must stay exactly as they are.

This test file for SendToSDView is laid out by hand. Several lines run well past the column limit the rest of the tree keeps to: the gated `tools.send` lambda's parameter list, the `QDragEnterEvent` constructions, the one-line `url` helper, the `cases[]` initialisers, and one long Japanese failure message. The include block also breaks the formatter's ordering. `App/Windows/SendToSDView.hpp` sits first as if it were the file's own header. `<condition_variable>`, `<fstream>` and `<mutex>` form a separate group above the Qt headers. The formatter does not keep either arrangement, so running it produces a large rewrite. The same applies to the SendToSDState source, its state test and the ReviewContent test.

The aim is for these files to already match the formatter's output, so that a format pass is a no-op. I want a purely mechanical reflow, with nothing hand-tuned that the formatter would fight on the next run. That means accepting its choices even where they look odd. One example is the `std::make_unique<SendToSDView>(model(), [this] { ++closes; }, tools)` call, which wraps after the opening parenthesis because it contains a lambda. Another is the `.isOnCard =` and `.send =` designated initialisers in `Tools::standard()`, which get broken onto their own lines. I could relax the formatter's rules so the current hand layout survives. That would leave these files inconsistent with everything else the formatter already governs, so I am changing the files and leaving the rules alone.

For the includes, `<gtest/gtest.h>` stays first on its own. The standard headers fold into the angle-bracket block with the Qt headers and sort alphabetically after `<QtTest>`. The view's header moves down among the other project headers, between `SendAlbumTree.hpp` and `SymbolLabel.hpp`. Each header the test uses is still included exactly once, so this is ordering only. It is still worth a build to confirm that nothing quietly depended on `SendToSDView.hpp` coming first. The state test and the ReviewContent test get the same treatment: their headers under test move into the project group after gtest.

The one edge case that needs real care is the long expected failure message in `FailureRowGoesBackWithTheTicksKept`. Splitting it across lines means breaking the string literal into adjacent literals. Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte identical. That includes the space after 「メインの画面の」 that now ends one fragment before 「③「書き出す」で変換するか、」. The test compares the label text exactly, so any dropped or doubled character would fail it, and I have to check the split point by eye. Everywhere else, the changes are whitespace inside expressions, which cannot change meaning.

Outside this file, the same reflow applies in the other files. In `SendToSDState`, short one-line bodies such as `sending()`, `suggestedSource()` and `useSuggestedSource()` get expanded onto separate lines. The `reload` ternary and its `tryStart` lambda get wrapped. In the ReviewContent test, the designated-initialiser return in `snapshot` is split one field per line, and the anonymous `cases` struct gets spread out with its trailing comments realigned. No logic moves in any of them.

No new test is warranted, because nothing observable changes. What needs pinning down is that the existing suites still build and pass unchanged, especially the exact-text message comparisons. Running the formatter over the touched files afterwards should leave them untouched.